Stopping a TCP server, or one of its client connections, is not prompt today. The listener and each client connection poll their sockets every 100 ms to check whether they were told to stop, so a Close has to wait for those polls to notice. Received bytes are also only picked up on the next poll. Closing a server that is listening, or one whose clients keep connecting, should return at once and end every connection. Received data should be handed on as soon as it arrives, without the connection threads waking up idly all the time.

Right now the connection thread's Run loops while the atomic running_ flag holds. Each pass calls WaitUntilReadable with kStopLatencyMs (100 ms), continues on a timeout, and does one recv per readable wake. Stop clears running_ and shuts the socket down, so the thread only notices on its next timeout or when the shutdown makes the socket readable. SendWhatFits checks running_ between sends. The listener has the same kind of loop with WaitForClient on the raw socket. The latency comes from polling.

I'm moving both to a SocketWatch: a wait tied to socket events that Stop can signal. The connection watches FD_READ | FD_CLOSE, Run waits with INFINITE, and Stop calls watch_.Stop(), which ends the wait right away. IsStopped takes the place of running_ everywhere, including the send path, so kStopLatencyMs is now only about sends, and its comment should say so. I could have kept the flag and just shortened the timeout, but that still wakes every thread all the time and never gets to "at once."

Event-driven waits need care at the edges. The socket is non-blocking, and the close notice can come while unread bytes are still queued. So each wake has to drain: recv until WSAEWOULDBLOCK, which means nothing is left and we keep waiting. A return of zero or a real error means the client is gone. The drain loop also stops once the watch is stopped, so a stopped connection doesn't keep passing data on. After the loop, Run calls CloseClient only if the watch wasn't stopped, because when the server stopped the connection it has already forgotten it. A connection that never started still runs its loop once. A Wait that returns something other than Ready falls straight through, so its thread ends.

The listener keeps a tick (kTickMs) for deleting ended connections. That tick also covers platforms where a failed accept holds back the next FD_ACCEPT notice. WaitForClient now takes the watch, and the header and the test's override have to change to match. The tests should pin two things. First, a Close while the listener sits in a long wait returns quickly, measured as the median over several rounds. Second, a Close while clients keep connecting still returns and ends every one. Eventually's sleep can drop to 1 ms so the faster behaviour actually shows up in the tests.